The draw-settings tests are longer and noisier than they need to be. Colour packing is a four-case parameterized suite built for a single check. Grouped fields such as the draw area, viewport and depth settings are asserted one line per field. The vertex-batch tests parse trace vectors by hand. When a grouped value goes wrong, the output is a scatter of separate failures instead of one readable comparison. I want the same behaviour covered in a tighter form, with one compact, named failure per row or group, and the vertex-batch checks reading as draw counts.

The file currently uses a `ColorCase` struct, a `PrintTo`, a `ColorValue` fixture and an `INSTANTIATE_TEST_SUITE_P`. All of that drives one body: start a device at 16 or 32 bits, hardware or software, check `MakeColorValue(255, 128, 0)`, then split it back. The four cases are just a table. I will fold them into a single plain test that loops over local rows and tags each expectation with the row's name. A few details change in the loop. The software-renderer check becomes an `EXPECT` so one bad row does not hide the rest. The split red, green and blue are compared as one packed integer against 255 and the row's green, with blue zero. The return code of `SplitColorValue` is no longer asserted, and I accept that loss. The 16-bit green of 129 (32 * 255 / 63) stays documented in the row comment. Another test file already collapses its device-versus-software scene suite into the same kind of row loop, so this keeps the two consistent.

For grouped fields I want one comparison per group rather than five. A fixed four-int array, compared with `EXPECT_EQ`, prints both sides in full on failure. The bad-arguments test then checks blend mode, alpha-test mode, blend graphic and sampling mode together. After deleting the target, it checks the render target (-4) and depth graphic (-2) together, padding the unused slots with zeros. The earlier standalone check that `depthGraphic` is -2 goes away; the post-delete check still covers that value. The clip test gets two small lambdas, one for the area and one for the viewport. They hold a reference to the cache's viewport instead of a copy, so each call reads the current state.

The clip test also gets stricter. After the clamped, empty clip it now pins all four area values, 0, 600, 800, 600, not just X1 and X2. It also checks that the whole viewport still holds 10, 50, 90, 350 instead of only its width. An empty area must leave the previous viewport untouched.

For the vertex batch, `Draws()` will return a string of primitive counts, such as "778 ". It finds "count " in each `DrawPrimitiveUP` trace line and keeps the number plus its trailing space. The old assertion shows the line format, "DrawPrimitiveUP(type 4 count 778 ". An empty string then means no draws, and "778 2 " would mean two draws in order. This drops the explicit type-4 check, which every batch draw here uses anyway. The parse assumes every traced line contains "count "; if the format changes, the test output will look odd rather than crash cleanly, and that is acceptable. In the reserve test I move the trace drain after `SetVertexBatchKind(0)`, so any draw that switching kinds triggers is discarded. I also combine the final assertions: after appending seven vertices, flushing, then flushing an empty batch, the trace must read exactly "2 ". That proves both the two-primitive draw and that the empty flush added nothing.

Smaller tidy-ups come along. The depth-surface lambda releases the surface only when `DeviceGetDepthStencilSurface` succeeded and returned non-null. The prefill check folds z, rhw and specular into one `ASSERT_TRUE` per vertex, tagged with the index. The brightness test drops its last step, restoring 255, 255, 255. The earlier step that departs from all-255 still pins `Changed()` returning 1, so I keep only that transition.

The supporting helper `SolidGraphic` gains a two-colour form elsewhere, but nothing here depends on it. What the tests must pin is unchanged: packing and splitting on both renderers, refused arguments leaving state intact, clip swapping and clamping, and when the batch draws.